The sync status text for the preferences panel and the search window is assembled by hand in several places, and callers have to know the panel's internal widgets. The status strings and sync-state transitions should come from one source, so both windows show consistent text and stay in step.

Today the "sync-in-progress" test scenario drives the APIContainerControl panel widget by widget. It disables the update button and writes "Last data cached: Sync in progress" and "Loading: students" directly. It sets the cancel hint, the progress maximum and value, and turns on the progress bar and wheel. Window1 has similar knowledge: Window1SyncLink exposes raw label setters, and "Person Records: " is concatenated in more than one place. Any wording change has to be repeated everywhere, and the scenario can drift from what a real sync does. I am moving the strings into SyncStatusText and giving the listener event-style calls: SyncStarted, ResourceLoading, SyncProgress, SyncCompleted and SyncEnded. The window then works out its own widget state.

The scenario should call the same sequence a real sync would: start with 6 steps, load "students", report progress 3. The panel's implementation of those calls still needs a look. It has to keep the update button disabled, show the cancel hint and make the progress bar and wheel visible, as the scenario did by hand. A screenshot test of this scenario should pin down that the rendered panel still matches.